When resized copies are made of dropped files, a copy can still land on top of a dropped file if that file was reached another way: through a link to its folder, or in another case on a disk that ignores case. A name-only comparison does not catch these, so an original can be overwritten. A copy must never take the place of a dropped file, however its path is spelt. Also, the "copy named …" note should only appear for copies that were actually made, and an item that produces no copy should not use up a name.

Right now ResizeDroppedItems asks ClaimOutputPath for a name derived from FileOutputPath. Clashes are detected through PathKey against the dropped set and taken_outputs, which compares spellings, not files. A dropped file reached through a linked folder, or written in a different case on a case-ignoring disk, gets a different key. The claimed output can then be that very file, and the command overwrites it. The loop also prints "copy named …, since …" before running the command. So a failed item still announces a copy that never appears, and its claimed name stays in taken_outputs for good.

My fix is to keep claiming while the claimed output is the same file as any dropped item. I compare by file identity, using a platform IsSameFile that takes narrow strings: stat device and inode on the POSIX side, and a thin wrapper over the existing wide version on Windows. This probably terminates because ClaimOutputPath records each name in taken_outputs and so hands out a fresh one each time, but I need to confirm that. I considered normalising paths into PathKey instead. Resolving links and case rules by hand is fragile, and asking the filesystem directly is simpler. The identity check only matches paths that exist, which is all that matters here, since a missing name cannot be a dropped file.

I run the command before printing. On failure I set status and check whether anything exists at output; IsSameFile(output, output) is false when nothing is there. If nothing exists, I erase that key from taken_outputs so a later item can use the name. The "is a dropped file" label should also use the identity check on wanted. Tests should cover several cases: a dropped file reached through a linked folder or a different case stays untouched, and the note calls it a dropped file. A failing item prints no note, and its name goes to the next item.